A recorder that is being serviced keeps raising alarms, and each one sends mail, runs programs and pops up in live view, even though the operators already know the unit is down. Operators need a way to put a recorder into maintenance from its edit sheet. While it is in maintenance, its alarms should still be stored, but already confirmed, clearly marked, and not announced.

The test under edit covers the recorder address page. It currently changes the reporting time in the edit sheet, presses OK, and checks that the tree entry holds 180 seconds and the table shows "3 min". The sheet session is going to carry a maintenance window through to the committed entry as iMaintenanceFrom and iMaintenanceUntil, which are int64 millisecond times. I want this same sheet test to tick the RecorderMaintenance checkbox before OK and confirm the window reaches the live entry. I only assert relations: From greater than 0, and Until greater than From. Pinning exact timestamps would tie the test to the clock and to whatever default length the dialog picks.

Zero in From has to mean "no maintenance". The intake's check treats from > 0 as the switch, so a positive From is the right thing to assert. How the alarms behave inside and at the edges of the window belongs in the dispatcher test, not here. That covers an open window, one already expired, one starting in the future, and one cleared. The recorder status window also needs to report a recorder in maintenance as its own state.